When Initialize cannot register the notification window for camera interface notifications, it returns 0 but records no error code and posts nothing, so a caller cannot tell why initialization failed. The same silent failure happens when the reference images cannot be sized. Every failure path of Initialize should leave a code in the error history, as the documented error model promises. The tests also need to build their fake camera against the real device base class.

Right now Initialize calls RegisterDeviceNotificationA and, if that fails, simply returns 0. It does the same when SizeReferenceImages fails. This breaks the class's own contract: each operation that fails records a TevrinError code, which is posted to the notification window. The test FailedRegistrationFailsInitializeWithoutACode writes the silence down as intended: PopError gives 0 and no messages are posted. I want registration failure to record TEVRIN_ERROR_WINDOW_OR_SIZE through RecordError, because the window is what went wrong. A sizing failure should record TEVRIN_ERROR_BUFFER, the same as a missing device or acquisition object. So I rename the test to FailedRegistrationFailsInitializeWithItsCode and assert that the error history holds exactly that one code. That also checks that nothing else gets recorded ahead of it, even though a fake device was created first. In this test FailDeviceRegistrations(true) makes the call fail, and Initialize still has to return 0.

The same work moves the instance off the old CCameraDevice interface. DeviceFactory now produces std::unique_ptr<CTevrinU3K5Base>, so every factory lambda in this file that names CCameraDevice must return that type. That covers the registration test and the DeviceThatCannotBeCreatedIsError5 test, which returns an empty pointer and still expects code 5. CFakeCameraDevice probably has to derive from CTevrinU3K5Base for the conversions to compile. The other test files need the same edits, and that derivation needs a check.